Sound rects have no editable display settings today. A rect carries a type (waveform, spectrogram or chromagram) and an orientation, but they can only be set from code. The colour range and contrast used for the spectral images are not stored per rect at all. Users should be able to change a rect's type, colour range, contrast and orientation through the same pie menu they already use for a source's parameters. Changing range or contrast should cause the images to be redrawn. Tiny, meaningless changes should not cause that rebuild. When a rect is moved or restyled, its parameter boxes should follow it.

Right now UISoundRect is a plain class. It holds a RectType and an Orientation with trivial setters. UpdateStyle just stores the style pointer. Move and UpdateRectPosition only shift the rect and recompute its edges. Nothing about a rect can be reached by the pie menu, because that menu works through ParameterProvider, and only sources implement that interface. The spectrogram and chromagram images also have no per-rect colour range or contrast to draw from.

The cleanest route is to make UISoundRect itself a ParameterProvider, constructed with the SOUND_RECT kind. That way the existing pie-menu code can treat a rect like a source. I considered keeping a separate parameter holder next to each rect. But the menu asks the provider for GetUIX, GetUIY and GetUIRadius, and those are simply the rect's _x, _y and half its height, so having the rect answer directly is simpler. I give it a ParamIndex enum with TYPE, RANGE, CONTRAST and ORIENTATION, plus NO_PARAMETER = -1 and NUM_PARAMS = 4. It owns a fixed array of Parameter pointers that InitParameters fills from the sound-rect parameter classes. InitParameters also sets every one to the same drag sensitivity, and the destructor deletes them. GetParameter returns null for any index outside 0..NUM_PARAMS-1, so GetCurrentParameter can pass _currentParamIdx straight through even when it is NO_PARAMETER.

Range and contrast become members, starting at 0.7 and 0.99. The range and contrast parameters will read these values back. The setters ignore a change whose absolute size is at most 1e-15. Otherwise they store the value and raise a new _needUpdateTextures flag, which starts true. This keeps repeated identical writes from the menu from rebuilding the images every frame. PickParameters walks the boxes in index order, and the first hit becomes current. A miss resets the index to NO_PARAMETER and returns false. ResetCurrentParameterIndex clears the selection explicitly.

Movement needs care. UpdateRectPosition should compute dx and dy from the old position and carry the parameter boxes by that amount. Move keeps moving the rect alone and leaves the boxes in place. I'll state both in the header comments so callers choose deliberately. UpdateStyle moves out of line so it can push the new style to each parameter's UI. The implementation file needs the SoundRectParameters and UIParameter includes. The parameter classes themselves and the code that consumes _needUpdateTextures when rebuilding images probably still need a look.

Tests should cover several things. GetParameter should return null at -1 and at NUM_PARAMS, and a real parameter at each valid index. PickParameters should select the right index on a hit and clear it on a miss. Setting the same range or contrast again should leave the value unchanged, while a real change should be stored. UpdateRectPosition should move the boxes together with the rect, and Move should not move them. The scene test with three loaded rects is a good place to drive the pick behaviour.